Comparing a stored fixed-width name against a candidate currently copies the field into a fresh QByteArray every time. This happens for every entry in the variable table on each duplicate-name check. These checks run often, for example once per row when a sheet or series is checked, so they should compare in place without allocating.

FixedText holds Width bytes with a NUL terminator, or no terminator when the text fills the field. Its text() goes through fixedText and returns a new QByteArray. nameTaken calls text() on each entry's VarName and compares the result with the candidate, so every entry costs an allocation only to be compared and thrown away. I'll give the struct a view() that returns a QByteArrayView over bytes. Its length is the position of the first NUL found by memchr over Width bytes, or Width if there is none. That has to match what fixedText treats as the text's end, which I should confirm.

The main edge case is a field that is full with no NUL. Bounding memchr by Width keeps it inside the array. The view is only valid while the field lives, and the comment will say so. nameTaken then compares view() with the QByteArray directly. A test should cover an empty field, text followed by a NUL, a completely full field, and equality with text().